The C++ sources are not consistently formatted. Long calls and declarations, such as the docstring call for the panic exception type and the signature and error messages of the argument binder, are wrapped at a narrower width than the rest of the code base. Trailing comments are aligned unevenly, and a few expressions are spaced oddly. Please bring these files into line with the project's formatter settings, so that running the formatter leaves them untouched, reviews stop showing whitespace noise, and a format check can be enforced. Behaviour must not change.

This file, like several others, wraps long lines at a width narrower than the project's configured limit. The PyErr_NewExceptionWithDoc call in panic_exception_type breaks after the opening parenthesis. The bind_arguments definition splits its parameter list early, and the two PyErr_Format calls for surplus positional arguments and duplicated values push arguments onto a second line that would fit on the first. Running the formatter with the current settings would repack all of these. That repacking is all I intend to do. Every token, string literal and format specifier stays exactly as it is.

I am not editing by hand to some width I pick myself, because the goal is that the formatter is a fixed point. So I reformat with the tool itself. That means taking its choices even where they look a little odd. In the hash probe it tightens the multiply around the hash call, and in a test it breaks a compress_frame call with a lambda differently. The header declaration of bind_arguments and its template overload get the same rewrap, so the declaration and the definition still read alike. Elsewhere, trailing comment columns in struct members are realigned.

The edge cases are the adjacent string literals in the docstring and the message texts. Splitting or joining them across lines must not change their concatenation. The %zu, %zd and %s specifiers must keep lining up with count, nargs and the "was"/"were" choice. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter in check mode should now report nothing for these files.